Opening a large side-by-side JPEG decodes the whole picture into memory before it is shrunk to fit the screen. With very large files this costs a lot of memory, or fails when memory runs short. Reduced pictures should be decoded and fitted without ever holding the full-size image. The result must be byte-for-byte identical to what the current path produces.

Today PrepareStereoFile calls LoadPicture, which decodes the JPEG into a full-size Image allocated by AllocateImage in DecodeInto. Afterwards it works out a box: twice the screen width, and the screen height less the comment band from PictureBoxHeight, or the height alone for a scrolling panorama. Then it calls FitImage. The peak memory is the whole picture. I want the decoder to take a box callback and, once the size is known, feed rows into a streaming fit (StreamingFit) that holds only a ring of source rows. I use a callback rather than a fixed size because the box depends on the picture's dimensions and on the comment, and both are known only after the header has been parsed.

Enlarging cannot stream, because the fit is not valid then. In that case the decoder falls back to the whole picture and reports `fitted` as false. The caller then fits it as before, and keeps the whole picture if there is no memory for the fitted one. Non-JPEG files go through DecodePicture. The CMYK per-row path also has to write into the stream's rows. Tests should check that the streamed output equals DecodeJpeg followed by FitImage, including for panoramas, for enlargements, and for truncated files.